The notice shown when the window is closed always shows a picture of the tray icon. Where there is no notification area, the window goes to the task bar instead, so that picture points at something that is not there. The notice should tell the user the truth.

TForm3's constructor sets up the UI, the dialog parts and the close button, and always leaves Image1 visible. That image shows the tray icon the window minimizes to. When TTray::IsAvailable() says there is no notification area, the window lands on the task bar, and the picture misleads the user. The form already has a TaskBarLabel that says where the window went. I show Image1 only when the tray is available, and the label only when it is not. The check runs once, at construction. That is enough, because the notice is built when it is about to be shown. Probably it should not follow later changes in availability.

The About form gets the same kind of switch through its TrayLabel. The notice test should check, using isVisibleTo, that Image1 and TaskBarLabel follow IsAvailable() in opposite directions.